When a tree is walked, nothing in each visited entry says which folder on disk it actually lies in. Only the path is given. So the same folder reached under two names looks like two different folders: a mapped drive letter, a junction given as the root, or a short name. Each walked entry should carry an identity for its containing folder that is shared by every name of that folder. It should also match the folder identity that an entry's status reports, so the two can be compared.

Today `walkDir` lists a folder with `listDir`, sorts the names by UTF-8 byte order and builds a `WalkEntry` for each one with six fields: path, name, root flag, dir flag, failed flag and a status callback. The root entry in `walkTree` comes from `statPath(root)`. None of this says which physical folder holds the entry, and comparing path strings cannot tell a junction or a drive letter from a separate folder. The folder identity type, with volume serial, file index and a known flag, gives that identity. Each walk entry should carry one for the folder it lies in.

I compute it once per folder with `folderIdentityOf(dir)` before the entry loop, so the cost is one extra open per folder, not per file. The POSIX walker can build it from the stat of the folder it already has. Here `listDir` hands back no handle, so the folder has to be opened on its own, and that open follows junctions. The root entry gets the identity of its parent, `dirName(cleanPath(root))`, which also follows links. A folder that cannot be listed, or a root that cannot be statted, gets an empty, unknown identity. A share that reports no file index also comes back unknown, and consumers must not treat two unknowns as equal. Every aggregate construction of `WalkEntry` needs the extra member, and I still need to check its users.

A test should walk one folder through its real path and through a junction or mapped letter, and check that the children's folder identities match. It should also check that a child's identity equals the `folder` reported by `entryStatus` for that path, and that failure entries come out unknown.